The rational value editor shows and edits only element 0 of a rational tag, and it does so as a rounded real. That loses exactness. It also cannot show or edit multi-element values such as time stamps, altitudes or GPS coordinates.

The editor should show the whole value exactly and read typed decimals or n/d pairs without loss. An OK on an unchanged text should write nothing.

Today the rational editor keeps m_real, m_low, m_high and m_shown. It checks each keystroke in OnValueChange against the type's limits: 0 or -99999999.9 up to 99999999.9. On OK it rebuilds only element 0 from a double through RationalToReal and RationalFromReal. A coordinate of three pairs therefore shows as one number, and a value like 28/10 or 1/3 goes through a double. I want one edit holding every element, each shown as its exact decimal or as its pair n/d. OK should then read the text exactly: a decimal becomes its exact pair, and n/d stays as typed.

The shared dialog now owns m_shown, ShowText, and StoreText with a TextForm. So this header drops its own members and the keystroke handler, and the limits check moves to OK-time refusal. That refusal uses RationalRefusalText and covers no number, a number no 32-bit pair holds, and more numbers than the tag holds.

Tests should pin down a few cases: that 14/5 shows "2.8" while 28/10 stays "28/10", that unchanged text stores nothing, and that the frame starts no run when no entry was marked.